Files extracted from a zip archive built on Unix lose their stored permission bits, so an executable script comes out non-executable. Extracted regular files should get the owner/group/other permissions the archive records, while set-id and sticky bits and non-regular entries are never applied.

Today each entry's external attributes are turned into attributes only by EntryAttributes, which covers the directory type and read-only. The Unix mode sitting in the upper 16 bits is otherwise dropped, so ExtractToFile creates every file with default permissions. I want a sibling function beside EntryAttributes that reads the same two inputs. It checks that the host byte of versionMadeBy is 3 (Unix). It masks the file type with 0170000 and accepts only zero or 0100000, the regular-file type. Then it returns mode & 0777, which drops the set-id and sticky bits. Every other case returns 0, meaning nothing is stored.

QueryCurrent fills a new permissions field on ArchiveEntry. ExtractToFile hands that field to ReplacementFile::Create. How Create treats 0 still needs a look; it should keep the default mode. Tests should pin down several cases: a non-Unix host gives 0; a symlink or directory type gives 0; a zero type with mode bits gives them back; and 04755 yields 0755.